Showing rich (styled) text in a text box a second time is not reliable. The display still points at the old style table while that table is being rebuilt, so a redraw or buffer update in between can read stale or reallocated entries and draw wrong fonts and colours or misbehave. Replacing a box's rich contents should always be clean, so that pages which refresh their styled text repeatedly show exactly what was asked for.

Right now `TextBox::ShowRich` calls `table_.clear()` at the start and then `push_back`s new entries into the same member vector. But `display_` was given `table_.data()` and its size through `highlight_data` on the previous call, and it keeps that pointer. From the clear until the display is detached, the display holds a pointer into a vector that has been emptied and may have been reallocated, while its style buffer still holds bytes that index the old table. The `highlight_data(nullptr, ...)` call comes only after the rebuild, which is too late to stop that.

My fix is to build the new entries in a local vector and leave `table_` alone while the display can still reach it. With the old table still valid, I empty `text_` and then `styles_`. Only after that do I move the local vector into `table_` and attach it again with `highlight_data`. Then I fill `styles_` before `text_`, so that when the text buffer changes and the display redraws, every byte of text already has a style byte that indexes the new table. Another option would be to detach first and keep the old order. I prefer this one because there is never a moment where the display's table and its style bytes disagree. The fallback entry built from `font` when there are no runs stays, so `table_[0]` is always valid for `textfont` and `textsize`.

A test should call `ShowRich` twice in a row: first with many distinct styles, then with fewer or with none. It should check that the displayed text and style bytes match the second call, and that nothing reads past the table. Running it under a memory checker is the best way to catch the old pointer going stale.